Several report lists build each row by looking up every field by name, and each one carries its own copy of a money-formatting helper. Rows of plain text cells from a list of fields should take very little code. Callers that need the original lookup-by-name should still have it.

Right now each list's row builder takes an ado::Recordset and calls kit::fieldText(record, name) once per plain-text cell. GroomList, the billing client list, the delete review and the payments list each re-check hasField and format money in their own way. The kit already has RecordFields, which resolves columns once from a span of field names and exposes text(field) and value(field). So I'll have callers pass their field array to addRows and work against RecordFields. RecordFields also gets a texts() that returns every cell in order, and a builder can then overwrite only the money columns with kit::moneyCell.

Most lists are plain text, so I'm also adding an addRows overload that takes only the fields and defaults the row builder to texts(). I'm keeping a by-name fieldText in the same file for callers that still look fields up by name, with an empty string when the column is missing.

Edge cases: an unknown field resolves to a negative column and should give an empty cell, not throw. The number of cells from texts() equals the number of fields. GroomList reads CustID as an extra trailing field, so its cellsOf stops before that field.

A test should pin down texts() ordering, the empty result for a missing field, and that the default overload fills rows identically to calling texts() by hand.